When the destination passed to Sbusta is a folder, such as "Verificati" or "Verificati/", it should be refused up front with exit code 2 and an error mentioning "cartella". Nothing should be written into the verified folder. A folder is never a valid target for the unwrapped file.

The ArgomentiSbagliati test already checks several bad arguments: an empty destination, a missing source, and a destination whose parent does not exist. Each only has to give a nonzero code, and nothing may land in Verificati. A destination that is itself an existing folder is not covered. The command could write inside it, or fail later in a way that is hard to read. I want the test to pin down the exact refusal: code 2 and an error text containing "cartella". Trying both "Verificati" and "Verificati/" matters, because a check on the path string alone could catch only one of the two forms. The argument validation in Sbusta probably needs a look, so that it tests whether the destination is a directory before running anything.

The test loops over both spellings of the path. It prints e.errori when the check fails, so the message text shows up. The closing check that InVerificati() is empty stays after the loop and confirms no file was left behind.